Undo in the paint program is inconsistent across commands. The negative and the recolouring commands keep their own undo copy, but a mirror (flip vertical, for example) takes none. Undo after a mirror therefore goes back to whatever the last mouse press left, and any edits made since that press are lost. Undo also misbehaves when the picture's size changes. The wanted behaviour is that every command, mirrors included, counts as one change of its own. Undo right after any command should give back exactly the picture from before it, at any size, whether or not a selection is active.

Right now callers reach into the undo store directly. They call Undo.Snapshot or Undo.Exchange, and each caller has to pick the surface: Buffer, or BufferSelected when there is a selection. Some image commands take a snapshot and mirrors do not, so a mirror's undo falls back to the press-time copy. The existing image-command test even pins that down. It presses, pokes a pixel at (0,0), mirrors, and then expects undo to bring back the pressed state and not the state just before the mirror. Exchange also swaps only the area the store and the surface have in common, so a size change during an edit cannot be undone cleanly.

I want the document to own change boundaries. BeginChange and EndChange mark a gesture or command, and ExchangeUndo swaps the whole surface, pixels and size together, with the stored copy. Putting this on the document means callers no longer choose between the buffer and the selection buffer. The store model in the tests becomes a whole-image swap, with one store per surface the way the document keeps them. The random test adds resizes through SetScaleSize and ResizeStretched, and the test for partial exchanges across sizes goes away. The tool test harness has to wrap press and release in BeginChange/EndChange. Every test that called Undo().Exchange switches to ExchangeUndo.

In this file the two direct Exchange calls become ExchangeUndo. The mirror part of the undo-after-each-command test is rewritten. After the earlier undos the picture should be the original noise, which I assert first. Then FlipVertical followed by undo must give back noise. The comment about which commands take their own copy is now simply that every command is a change of its own.